Today, `continue` towards the list's breakpoints, and `run` when only the list is set, plant the SWIs and then block inside the command until the board stops. Meanwhile the program can't be watched or stopped like any running program. The wanted behaviour is that the program runs free and the link watch picks up its stop. Console scripts should still wait for the stop, bounded by the time-out and ended by Ctrl-C, which leaves the program stopped. The breakpoint-list tests must keep pinning program-order stops and that no EEPROM writes occur.

Right now `reprendre` only lets the program run free when it has no `plus` and no active points. With list breakpoints it goes through `jusquAuxPlantes`, which waits synchronously for a stop on a planted address. That is why `Run` and `Continuer` return with `cibleTourne` false and PC already on the breakpoint. The tests in this file depend on that: they call `tessaline::Run` or `Continuer` and read `pc()` right after. A program headed for a list breakpoint can't be watched or stopped in the meantime, which breaks with how every other running program behaves.

I want the empty-`plus` case to plant the points and call `RunProgPC`, then return with the target running. The stop is then caught by the link watch through `arretSpontane`, the same path any free-running program uses. I'll keep the synchronous wait for explicit `plus` addresses, such as step over and run-to. Those are short, bounded hops. Nobody expects to watch them, and their extra SWIs have to be taken out right afterwards.

That moves the waiting onto the callers. The script console needs a loop after `next`/`continue` and after `run` whenever a stop is expected and the target still runs. The loop ticks the watch with `Tempo` until the target stops, the Talker goes away, an interruption arrives, or `Timeout / 10` elapses. If the wait runs out without an interruption, it reports "Pas de point d'arrêt atteint". In either case, timeout or interruption, it stops the program where it is. Ctrl-C also changes what happens at the end of the run. `lacherPoints` normally stops the program to take back the SWIs and then resumes it. After an interruption it should leave the program stopped, as the console's Stop does. So `lacherPoints` gets a `relancer` flag that defaults to true, and the console passes false when an interruption or signal came in.

For this test file, the fixture has to turn on the link watch, or nothing will ever notice the stop. I'll call `installerVerificationLiaison` and `SurvCom(s(), true)` in the fixture setup. Then I'll add a small helper that runs the operation and ticks `surveillance()` on the simulator clock in 0.01 s steps while `cibleTourne` holds, capped at 200 iterations. The cap keeps a broken stop from hanging the test; it just fails on the PC check. Every `Run` and `Continuer` call in the tests goes through this helper. `PasPrincipal` and the run-to case stay direct calls because they still wait on their own. The new includes pull in `Tempo`, the serial port for the watch, and the talker link for the watch installer.

The tests have to keep pinning the same properties as before. The stops come in program order through EEPROM and RAM addresses and wrap back to FE01. After each continue, `cibleTourne` is false. The planted bytes stay in place, so no EEPROM write exchanges happen across a continue. A write over a planted address changes the user's byte but keeps the SWI. A new Talker re-plants whatever the RAM lost. If the watch path mishandles a stop on a planted SWI, for example by leaving PC past the SWI or taking the points back out, these expectations will catch it.

One thing still needs a look: the measurement tool calls `Continuer` and reads PC immediately. With this change it will probably see `cibleTourne` still true and give up. That tool likely needs the same wait, or it has to accept a running result; I'll check it before finishing.